Every style carries the full set of grid fields inline: two template vectors, two sets of line names, two implicit-track vectors and two placements. That holds even for boxes that are never grids or grid items, and most are not. Each style pays for all of this in size and in copying. The wanted outcome is a lighter style that keeps grid data out of the way until something writes it. Copies must still behave as independent values, equality must stay by value, and grid layout must come out unchanged.

Right now `Style` holds `grid_template_rows`, `grid_template_columns`, the row and column line names, `grid_auto_rows`, `grid_auto_columns`, `grid_row` and `grid_column` as plain members. Equality is defaulted across all of them. Every style built, copied or stored in the tree therefore carries six containers and two placements, even though most boxes never touch any of them. That is the cost I want to cut.

I'm moving those eight fields into a `GridStyle` struct that has its own defaulted equality. `Style` will hold it through `OnWrite<GridStyle> grid`, with `grid_auto_flow` staying inline. Reads go through `style.grid->`, and writes go through `style.grid.mut()`, which creates the part on first use. Copy-on-write has the behaviour I need. A copied style is still a deep value, so editing the copy leaves the original alone. Equality must compare by contents, so that a grid part written back to `GridStyle{}` equals one that was never set. Sanitising a style must also leave an unset part unset. `OnWrite` probably needs to provide that equality and an `is_set()` query, and that is worth checking.

Every direct field access in the project has to move to the new form. In this bench file that means `build_grid`, `build_grid_dense` and `build_anchor_grid`, and the grid and tree tests need the same edit. The layout code that reads these fields probably needs the same treatment, which I still have to go through. A test should pin down that a default style reads empty templates and auto placement. It should also check that mutating a copy does not alias the original, that a reset-to-default part compares equal to a plain style, and that the tree does not materialise the grid part for plain styles.